The colour-merge graph uses more memory than it needs, and its heap is part of the reason. Each heap entry holds a 64-bit key and a 32-bit block handle, so padding makes it 16 bytes. With many colours, that waste adds up and spreads the heap over more cache lines. I want a smaller heap entry, with the key still stored in the heap so comparisons stay inside the array. Ordering and merge results must stay exactly the same, including for keys above 32 bits.

Today `MergeHeap::Item` is a `uint64_t key` followed by a `uint32_t block`. The 8-byte alignment of the key pads it to 16 bytes, a quarter of them unused. `HeapInsert` builds an item from `KeyOf` and walks up comparing `item.key` with `items[parent].key`. `HeapSiftDown` rereads the moved block's key, picks the smaller child and stops when the item's key is strictly less. I am also reworking the graph nodes to carry colour and weight and to be laid out in tree order, so a smaller heap entry fits that goal.

I have three options. Packing the struct is not portable and gives unaligned 64-bit loads. Dropping the key copy and reading it through the block goes against the stated design of comparing within the heap array. So I will store the key as two 32-bit halves next to the block. Everything is then 4-byte aligned, an item is 12 bytes, and a `key()` accessor rebuilds the 64-bit value. A small helper builds an item from block and key so the split is written once. Because items no longer have a key member that can be assigned, insert and sift-down keep the key in a local. In sift-down I keep the chosen child's key in a local, so each slot's key is rebuilt only once per level. The comparisons keep their exact form, strict `>` for choosing the right child and strict `<` for stopping, so ties resolve as before. `Place` still writes the slot into the block's position field.

A test should insert keys that differ only in the high 32 bits, and some that differ only in the low 32 bits. It should check that the minimum comes out in sorted order and that every block's stored position matches its slot. It should also check that sift-down after a key change, both up and down, keeps the heap valid.